Right now the preset box lists only the presets in the user's own folder, so a new user sees an empty or near-empty menu with nothing to start from. We want a set of built-in presets at the end of the menu, under a "Factory" submenu. Picking one should set exactly its values and show its name, unmodified. These presets are read-only. Delete must not touch them, nothing may be written to the user's folder, and saving from one must ask for a new name in the user's folder. Previous and next should step through everything in menu order.

Today `PresetBox::rebuildMenu` fills the root menu from the folder listing alone. Item IDs count up from 1 in listing order, and an item index maps back to a file through the listing. Previous and next ask the listing for `indexBefore` and `indexAfter`, so they only know about files. Built-in presets have no file, so none of that path can reach them as it stands.

I am appending the factory presets after the folder, in a "Factory" submenu. IDs keep counting from where the folder stopped, which means the folder's presets keep their numbers. Putting the factory presets first is the obvious alternative, but it would shift every user item and break the simple index arithmetic. With them last, any index at or beyond `presetFiles.size()` is a factory preset, and subtracting that size gives its position.

On that path the box calls the manager's `loadFactoryPreset`, and the manager records which factory preset was last loaded. That record is what lets `showCurrentPreset` reselect the right item when the box is reopened. Saving to a file resets it to -1. A factory item maps to no file, so Delete finds no file and does nothing. Save has no file to overwrite and falls through to asking for a new name.

Previous and next now need the combined count. They go through manager functions that walk folder then factory presets, wrap at both ends, and treat -1 as nothing selected.

Existing tests assume the menu is exactly the folder. The fixture therefore builds the manager with an empty factory set by default, and a `makeManager` hook lets a single test pass in the built-in set. `makeManager` resets the box first, because the box holds a reference to the manager.

The new test needs to pin down several behaviours:

- **Menu layout.** The example tree gives five user items (k, A, b, x, y). The item count must be five plus the factory size, and the last top-level entry must be "Factory".
- **Loading each preset.** For every factory preset, the item text must match its name. I change the threshold first so there is something to overwrite. After picking the preset, every parameter must match its values within a small tolerance. That covers the side-chain knobs, low cut, threshold, dry percent, input and output gain, and the three power switches. It also covers oversampling as its index, and knob8 at 100. The current preset must name it, the state must not be modified, and the box text must show the plain name.
- **Modified marker.** Editing after a factory load must append "*" to the box text.
- **Read-only.** Delete on a factory preset must leave the folder's file list exactly as it was after the example tree was made, and the current preset must still name the factory preset.
- **Reopening.** After reopening the box, the factory preset must still be selected.
- **Crossing boundaries.** Previous from the first factory item must land on "y", the last folder item, which is a folder named like a preset and loads nothing. Next from the last factory item must wrap to ID 1.
- **Saving.** Saving from a factory preset must propose "New Preset.zez" in the user's folder and produce no messages.

I also require at least twelve built-in presets, so that an accidentally empty set cannot pass the test silently.